The C++ sources and tests in this project no longer match the house formatting style. Pointers and references are written with the symbol against the type ("const Core& c") instead of against the name ("const Core &c"). Several lines also run past the column limit, and one table of node guesses and some trailing comments are misaligned. Running the formatter over a file produces noise, which buries real changes in review. I want every file, tests included, brought in line with the configured style. Behaviour must not change, so nothing in any test changes meaning.

Right now the test file for the operating point, the settling paths and the in-place apply writes every pointer and reference type with the symbol against the type. Examples are the fields `const char* name` and `void (*set)(Setting&)`, the parameters `const Core& c`, and the structured bindings `const auto& [node, v]`. The core, the amplifier and the test helpers follow the same habit. The configured style puts the `*` and `&` against the declarator, so running the formatter rewrites nearly every signature. The formatter and the code have drifted apart, and the fix is to bring the code back in line with the formatter.

I could change the style configuration to keep type-side alignment. That would leave the code alone, but the project has already chosen name-side alignment, and the other files move the same way, for example `Core &Core::operator=(const Core &o)` and `const u76::Amp &settledAmp()`. I'd rather move all the sources together in one pass. A mixed state would give mismatched-looking declarations and definitions between headers and sources.

Besides the attachment, a few lines pass the column limit and have to be re-wrapped. These are the `presetLine` check that loops over "B", "G1", "H", "a1", "K19"; the conditional glide of `s.attack` inside the interpolation loop; and the list of nine `dk::Sys` member pointers, Mxx through Myi. The `variableHalf` settle case has a lambda with two statements on one line, `s.ratio = 5; s.varRatio = 0.5;`, and the formatter will split it into a multi-line body inside the braced initializer. That looks heavier but matches what the tool produces. I'd rather accept that than fight it with local formatter-off comments. In the other files, the `GUESS` table gets its columns re-aligned, the trailing comments on `INPUT_LIMIT` and `DIVERGED` lose their extra padding, and the long `std::min` line in `forEachCap` wraps.

Some spots need care because the edits are purely lexical. In casts like `static_cast<const char *>(...)` and `reinterpret_cast<const char *>(&copy.clampV)`, only the spacing changes. Inside lambdas used as function-pointer initializers, such as `[](Setting &) {}`, the parameter stays unnamed and only the spacing moves. Structured bindings keep their names. In `Core::repoint` the ternary continuation shifts by one column to realign under the `?`. No identifier, literal, tolerance or loop bound changes. The `0.5e-3` and `1e-6` agreement tolerances, the `1e-9 * scale` matrix bound, and the expected voltages such as 13.85 for OUT all stay as they are.

Because this touches headers such as the declarations of `settledAmp` and `settledCore`, the definitions must be reformatted in the same pass so that search and review don't show near-duplicate signatures. Other sources not touched here probably need the same treatment. I'll run the formatter over the whole tree rather than editing by hand, then check that the only differences are whitespace.

For verification, no new test is called for. The existing suite is the check. OperatingPoint, the parameterised SettleMethods over all ten `SETTLE_CASES`, ApplyInPlaceMatchesAFreshBuild and the copy-repointing test must all still compile and pass unchanged. A second formatter run over the whole tree should produce no edits. That is the property worth enforcing from now on, ideally with a format check in the build.